During power-down of a low-voltage programming session, PGM is released only after the cycle-exact MCLR/VDD sequence finishes and interrupts are re-enabled. An interrupt can therefore hold PGM high for an unbounded time after the target has lost power. PGM should fall right after MCLR goes to ground (P18) on every build path, with deterministic timing.

In the fast power-down path, `powerDown` disables interrupts and issues two back-to-back `out` instructions through `writePortdTwice`. The first drives MCLR to ground with VPP off, and the second turns VDD off one instruction later, which keeps P17 within 100 ns. Then `sei()` runs, `g_base` is set, and only then is `PORTC = kSpare` written to drop PGM. Interrupts are already back on at that point, so a pending ISR can run between VDD off and PGM down. PGM stays high for a stretch I can't predict, and in a low-voltage session it is driving a pin on an unpowered target. The delayed path, with the `__builtin_avr_delay_cycles(160)` branch, has the same ordering issue, only less severe.

My fix is to fold the PORTC write into the same inline asm. I'll replace `writePortdTwice` with a three-instruction helper, `powerOff`: out PORTD with mclrDown, out PORTD with vddDown, out PORTC with the PGM-down value. That helper now takes both I/O addresses as "I" constraints. PGM then falls two instructions after MCLR, still inside the `cli`/`sei` window. That satisfies P18 (after MCLR) and also puts PGM down right behind VDD.

I considered simply moving the C `PORTC = kSpare` before `sei()`, but the compiler could schedule or split that assignment, and the whole point of the asm is exact cycle spacing. In the delayed branch I'll add a plain `PORTC = kSpare` right after VDD goes down. The old trailing assignment goes away.

A test should capture pin timing on a logic analyser and confirm the order MCLR, then VDD, then PGM, one instruction apart, with no gap even under heavy interrupt load.